Reading and saving preference domains is slower than it needs to be. Every read of a domain parses its XML property-list file again, even when the file has not changed since this process last read or wrote it. Every save re-creates the preferences directory path as well, even though it already exists. Reads should not parse a file that is unchanged since it was last seen. A read must still pick up a file that another process has replaced or edited. Saves should also skip redundant directory work. Services put in place by a test should start with nothing kept.

Right now `persistentDomainForName` returns the unsynchronized copy if there is one. Otherwise it calls `ReadPropertyListFile` on the domain's path and moves out the dictionary, so an unchanged file is parsed again on every read. `synchronize` calls `MakePrivateDirectories` on every run that has pending domains, and that walks every path component. It then serializes each pending domain straight into `WriteFileAtomically`, moving the domain into a `PlistValue`, so the bytes and the dictionary are gone once the file is written. Services now offer a per-instance `DomainCache` through `Domains()`, returning null when none is kept. Reads should go through `cache->Read(path)` when a cache exists, and that is probably where the check for outside changes to the file happens. After a successful write I keep the serialized bytes and the dictionary with `cache->Wrote`, so the next read needs no parse. For that I serialize the dictionary directly instead of moving it into a `PlistValue`. The property-list test requires that serialization to match libplist's byte for byte, so the file other readers get stays the same. A failed write records nothing.

`MakePrivateDirectories` should return early when the path is already a directory. A directory that exists is left as it is anyway, so nothing changes in behaviour. When there is no cache, the old parse path remains. Tests should cover three things. A domain written and then read back gives the same dictionary. A file replaced by another writer is seen. Fresh services start empty. One caller copied the panel dictionary out of the domain; it now moves it out instead, which saves a copy of what the cached read returns.